Window and dialog captions end up carrying the product name twice. Our code already puts "Kestrion" into its captions, and Qt also appends the application display name to every window title. Each caption should show the product name exactly once, in the place where our code puts it.

In TProgramBlock::Start, after InitProgram succeeds, the code sets the product name with QGuiApplication::setApplicationDisplayName("Kestrion"), and main does the same. Many places read it back through applicationDisplayName(): the main window title, CaptionTitle, the caption of custom message boxes, the screenshot question, ProducedByText and SystemStartPlaces. Because it is the display name, Qt also appends it to every top-level window caption. The captions we already compose, such as "Kestrion GBPUSD …", therefore get the name a second time.

I will keep the title in our own small store in core/ui/application_title.h, behind SetApplicationTitle and ApplicationTitle. In Start I call SetApplicationTitle instead, so the block no longer sets a display name at all. If the display name were kept and the appended part stripped per window, every caption would need patching, which is fragile. Every reader of applicationDisplayName has to move to ApplicationTitle. Otherwise it would get the application name "kesper" once the display name is no longer set.

The financial-view test should check that ApplicationTitle() is "Kestrion" and that the window title starts with "Kestrion GBPUSD ". Ideally it also checks that the name does not appear a second time.